In the routine that turns a print header into text, the local that holds each entry's position name is written in a form some compilers read as a function declaration. This produces diagnostics or build failures. It should compile cleanly everywhere, with the same output text as before.

For each non-empty entry, PrintHeaderImpl::toString builds a String named position from Utf8Str(kPrintHeaderPositions[i]) using direct-initialization parentheses. C++ resolves this syntax in favour of a declaration wherever it can. Here it can probably be read as declaring a function position that takes an array parameter named kPrintHeaderPositions. That is the most vexing parse. Depending on the compiler, the result is a warning, an error about the non-constant bound i, or a position that is not a String when it is later concatenated into printLines.

I am switching to copy-initialization from an explicitly constructed String. That form cannot be taken as a declaration, and it matches the String(Utf8Str(name)) style already used nearby. Brace initialization would also remove the ambiguity, but it could pick an initializer-list constructor if String has one, which still needs a look. The produced text should be unchanged. A test should check the exact "(print name position ...)" lines for entries with and without a font, and that empty entries are still skipped.